The site settings file has no way to let readers upload files. An operator who wants uploads has nowhere to say whether they are on, how large one file or all files together may be, how many files may be sent, which kinds of file are accepted, or whether uploaded files are listed. Add an [uploads] section that turns uploads on by its mere presence, reads sizes written like "2 MB" or "300KB", and refuses, naming the line, any size, count or file type it cannot honour. Types that are never accepted, or that cannot be recognised from their content, are refused too.

The settings parser already turns each section into fields of SiteSettings, or into a SettingsError that carries a line number and a message. The message table in NamesEveryMistakeWithItsLine pins the wording for [webhook] and [store]. Upload configuration has no section yet, so I am adding one with the same shape: values are checked as they are read, and each mistake names its own line.

The section itself is the switch. A bare "[uploads]" line sets uploads.enabled and marks the settings as present. A file without that section, such as one holding only "[site] json = on", leaves uploads off. I prefer this to a separate enabled key because an empty section then means something obvious. The defaults still have to be sensible, and the test pins max_total_size at 10 MB when nothing is given. The other defaults probably deserve a look while I am there.

Sizes need their own reader. It should accept a number followed by a unit, with or without a space: "2 MB" and "300KB" both have to work. The allowed range runs from 1 byte to 256 MB. "10 GB" falls outside it, and so does "0", which also shows that a bare number is still checked against the range. The error wording follows the time values, giving the range, an example and the offending text: "expected a size from 1 byte to 256 MB, such as 10 MB, not '10 GB'". The max_files key takes a plain count from 1 to 100, so 101 must fail. The list_files key takes the same yes and on words the other booleans use.

For allowed_types, I am normalising each entry: trim it, drop a leading dot and lowercase it. That way "PDF, .jpeg, epub" becomes pdf, jpeg and epub. There are two kinds of refusal, and they need separate messages. The first covers types that are never accepted, such as exe, which is one of the programs, scripts, HTML and SVG. The second covers types that are harmless but that the upload path cannot recognise from their first bytes, such as mp3. That message should list every recognised extension, in the same order as the table the checker uses. Building the list from that table, rather than copying it, should stop the two from drifting apart.

The tests should pin down several things. A bare section enables uploads, marks the settings present and uses the default total size. Without the section, uploads stay off. A full section parses to exact byte counts, 2×1024×1024 and 300×1024, which fixes the unit as binary. Type names are normalised, and the file list can be switched on. Each rejection should be checked with its line number and its exact text.